The recordset code raises database errors using SQLite's numeric result codes (misuse, error, range, not-found), even though the database layer now also runs on a PostgreSQL server. Callers end up reasoning about SQLite constants to interpret failures from either engine, and this file has to include the SQLite header only to build those codes. The recordset's errors should be raised in the layer's engine-neutral error vocabulary, so that callers handle failures the same way on both backends. This file should no longer depend on SQLite.

Today the recordset throws DbError with SQLITE_MISUSE from its misuse helper. It uses SQLITE_ERROR when checkedOrdinal cannot find a named column, SQLITE_RANGE when field or setField get an ordinal outside m_columns, and SQLITE_NOTFOUND when store rewrites nothing because the row was deleted while it was being edited. The SQLite header is included only for those constants. Elsewhere the layer is moving to an ErrorKind classification. The PostgreSQL engine maps SQLSTATE to kinds such as Busy, Full, Gone, NoRight and LoginRefused. The SQLite engine maps its own codes through sqliteErrorKind. The recordset has to follow, or DbError would still take a raw SQLite int here.

All four of these conditions are caller mistakes or a lost row. None is an engine condition that a caller would branch on the way it does for Busy or Full. So I map each of them to ErrorKind::Other and keep the Catalan messages exactly as they are, since the message is what distinguishes them. Going through sqliteErrorKind would be wrong. It would drag the SQLite header back in, and it would still give all four codes ErrorKind::Other. Adding finer kinds just for misuse or range is not worth it, because nothing seems to dispatch on them.

Once the constants are gone, the sqlite3.h include can be dropped. Connection.cpp and the team login code get the same treatment. It is worth checking whether any caller or test still compares DbError against SQLITE_RANGE or SQLITE_NOTFOUND; those checks need to test for ErrorKind::Other plus the message. A test should pin down a few cases. An out-of-range field ordinal throws with kind Other and the unchanged text. An unknown column name does the same. Storing a row that another recordset has deleted still throws instead of succeeding quietly.